The API module's SET command does nothing yet. Whatever a client sends to "set", whether ip, gpio, overlay, thumbnail, secure_av, edid, property or another setting, it gets back NOT_IMPLEMENTED. Clients cannot configure devices through the API, and a mistyped or malformed set command gives no useful error. SET should parse its sub-commands and arguments the way the other API commands do and pass valid requests to the matching device operations. Bad input should get the usual INVALID_COMMAND or ILLEGAL_ARGUMENT answers with specific messages, so integrators can tell what they got wrong.

Today api_handler sends API_SET straight to response_not_implemented(). The header comment also says SET answers NOT_IMPLEMENTED until its handler exists. Every other command (switching, send, icron) already reads its arguments and calls a device operation. SET is the gap. I route API_SET to an api_set(conn, &c) handler in the same style, and I drop the stale sentence from the module comment.

The device-operations header needs entry points for each setting: audio_xpt_in/out, edid, ip, gpio, overlay, scaler, secure_av default and key, thumbnail, video, device_name, and a generic set_property_value for the numeric properties named in a property table. Some settings have many optional keywords (overlay, thumbnail, audio crosspoints). For those I pass small argument records with "given" flags instead of long parameter lists, and I zero them before parsing. The operations format their arguments through the recorder seam, so the unit tests can check exact parsing results. One example: overlay transparency 50 100 becomes 64 128 on a 0–128 scale, and thumbnail fps 29.97 becomes millionths.

Validation carries most of the user-facing behaviour. Some commands only make sense for one device: set ip, and the device_name property. Those reject ALL with their own messages. Set edid applies only to transmitters, so it rejects ALL_RX. Secure_av cannot target all receivers. Video with a HDMI suffix on ALL_RX is an invalid target. Range checks need their own messages. Frame rate must be between 0.5 and 200, so 0.4 fails. The background transparency argument must be between 0 and 100, so 150 fails. The invert keyword is only allowed together with a bitmap file. A UART baud rate of 1200 is out of range. Button 1 does not support action 3, although button 0 does. For gpio, "mode output" without a value reports missing arguments, while "mode input" is accepted.

Multiple modules can claim "set", which raises the question of which error wins. The API module's "don't know" (INVALID_COMMAND, "Invalid sub-command name in command 'set'") should be held first. A later NOT_IMPLEMENTED from the multiview operation should not replace it. This is why the existing integration expectation for "set ALL array window_index 00000780" changes from NOT_IMPLEMENTED to INVALID_COMMAND. "set ALL multiview x" now answers INVALID_COMMAND as well. I leave the earlier layout behaviour alone.

The secure_av log-redaction test sends "set 0a1b2c3d4e5f secure_av …", which will no longer reach a pending operation in the same way. A single-device target needs a known device, and the point of the test is the key masking, not device lookup. So I switch it to "set ALL secure_av …". The test still expects NOT_IMPLEMENTED, and it still checks that the key never reaches the log or the process output while "********" appears in the processing line. Valid group requests like "set ALL gpio 3 mode input" still answer NOT_IMPLEMENTED end to end, because the operations are pending.

For tests, the unit suite should pin each command's translation to its recorded operation line. That covers case-insensitive keywords, keyword order independence (ip gateway/mask/address in any order), gpio pin 32 yielding an empty mask, and the hex bitmap pass-through. The integration test should pin each error string and code listed above.